The editor's status-bar prompts and tool tips, the window title, the idle message and the keyboard indicators are source texts translated at run time. They should come from per-language string resources, keyed by command or string number. That way German, French and Russian show exactly their own wording, including oddities, instead of a translation of the English.

Today each COMMAND_ENTRY carries a `prompt` field, and CMainFrame::create_actions passes it through tr() in the CMainFrame context, then splits it at "\n" into a status tip and a tool tip. The keyboard panes and the "Ready" text work the same way. Per-language texts such as "RF" for SCRL in German or "Symbolleiste" as a tool tip can only come out as translations of one English source. I want prompts looked up in a string table under the command's own number, the same number the entry's `id` already holds.

So I drop `prompt` from COMMAND_ENTRY and update the struct's comment. The table rows that still carry a prompt need fixing too. In create_actions I load the string by `entry.id` and treat an empty result as no prompt. A command whose prompt has no "\n" gets a status tip but no tool tip. Menu texts stay in tr().

Tests should check, for every language, the status and tip texts for the sampled ids, the idle message and the indicators.